Comparing language keys uses a private, hand-written case-folding loop that duplicates similar loops elsewhere in the project. Language keys should still match only when they have the same length and the same letters, with A–Z compared without regard to case. The matching should rely on Qt itself so there is less custom code to maintain.

Today `sameLanguageKey` first rejects keys of different lengths. It then passes each byte through `foldAscii`, which uppercases only 'a'–'z', and compares the keys position by position. `QByteArray::compare` with `Qt::CaseInsensitive` gives the same result in one call. It returns 0 only when both keys are fully equal after folding, so length still counts. I'm relying on Qt 6 folding ASCII only. Bytes of 0x80 and above, such as Latin-1 accented letters, must stay distinct, as they are now. I'll say so in the comment, because on Qt 5 this probably would not hold. With that, `foldAscii` has no callers in this file and can go.

A test should cover these cases. "en" and "EN" match, and "en" and "ENG" do not. A pair that differs only in high bytes, such as 0xE9 and 0xC9, must not match. Neither may '@' and '`', which are not letters. I'm also replacing the similar hand-rolled loops elsewhere in the project with Qt calls in the same spirit. Those need their own edge cases checked.